When a setup image holds a Magnetic Variation or Offset Time byte that matches none of the combo box's listed items, the Common page does not make clear that no value is chosen. The box should read "(not set)" with nothing selected until the user picks an item. Picking an item in one box must store it and leave the other field unchanged.

On the Common page, cmbCommonMag and cmbCommonOffset are filled from CommonSetup.MagneticVariation and CommonSetup.OffsetTime. An image byte such as 255 or 31 probably matches no listed item. How the page handles that today still needs a look: it may clamp, fall back to index 0, or pick something arbitrary, and any of those hides the fact that the byte is unset. I want currentIndex to be -1 and the placeholder text to be "(not set)". Using the placeholder built into QComboBox is cleaner than adding a fake "(not set)" item to the list. A fake item would shift indices and could be written back into the image as a value.

The loading code has to map an unmatched value to -1, and it must not write anything back while it loads. The test sets both fields out of range and selects the "Common" node. It checks index -1 and the placeholder text on both boxes. It then picks index 1 on cmbCommonMag and checks that MagneticVariation becomes 1 while OffsetTime stays 31. That shows a user choice is stored and the untouched field keeps its byte.